When a copy replaces a file on a drive that writes its names out in any order, such as a FAT or exFAT stick, a power cut can lose data or leave wrong state. The copy may take its name while the older file's place in the Trash never reaches the disk, so the older file is lost. The copy may also keep a rename's "now" stamp with no note saying what its time should be. A stopped run's leftover file is also compared too early, so a write made to it later could be lost. On every drive, a power cut at any moment should leave the older file recoverable and the copy's time repairable.

Today `placeCopy` handles the Trash first, straight after `destinationKept`. It compares contents with `sameContents`, names the copy temporarily, and moves the older file aside with `keepInTrash`. Only then does it hash the source and write the time note. Because of that order, a hash or note failure has to call `putBack`. Nothing is flushed between moving the older file into the Trash and `takeName` renaming the copy over it. On a journalled drive that is fine, because names land in the order they were made. On a stick, the rename can reach the disk while the Trash entry does not. Likewise the note's name, and the copy's bytes when flushing is deferred, may land after the rename. A power cut then leaves a copy stamped with the current time and no note, or a note and a name over bytes that never landed.

There is a second problem with reading the leftover early. `sameContents` decides whether the file already there is a stopped run's copy and so needs no Trash. It runs before hashing and note writing, and those can take a while. Anything written to that file in between is overwritten with no copy kept. I want that read to happen as late as possible, right before the rename.

So I reorder the function. The hash and the note come first. Then, on drives where names don't land in order and a note exists, I flush the copy itself with `syncFile` when `Flush::Later` defers it, and the folder with `syncFolder`. I accept `EBADF` from the folder sync, because a folder opened only for lookups can't be flushed on its own. After that come the Trash steps: the late `sameContents` read, `nameTemporarily`, `keepInTrash`, and `syncTrash` on such drives. If `syncTrash` fails, I `putBack` the older file. Because the Trash now comes after the note, every early failure only has to drop the note and discard the new file. A small `fail` helper does both, and the hash and note paths no longer need `putBack` at all. Once `keepGivenTime` succeeds, I flush the folder again before `dropNote`. A stick holds the restored time in the folder entry, so the note must outlive that entry's trip to disk.

I considered just flushing everything on every drive. But a journal already gives the ordering, and extra syncs per row are costly. So the new `namesLandInOrder` option gates all the new flushes. It is set from the drive type: journalled types, memory, and overlays, which sit on ext4 or XFS in practice.

Other places must follow. `RowCopy::prepare` fills `namesLandInOrder`. It also hashes whenever a write doesn't move times, not only under `Flush::Later`, because a later row may replace this copy. Because a write that moves no time leaves nothing to tell it was made after the read, `mayHoldSameBytes` now also requires `writesMoveTimes`. The Trash lookup should put any folders it makes on disk before returning. `syncTrash` is new in the `FileSystem` interface and its implementations, which still need a look.

A test with a recording fake file system should pin the order of operations on a non-journalled type. The copy sync (under `Flush::Later`) and folder sync must come before `keepInTrash`. The Trash sync must come before `takeName`, and a folder sync must come between `keepGivenTime` and removing the note. On a journalled type, none of these syncs should happen. Failure paths need coverage too. A `syncTrash` error should restore the older file, remove the note, and discard the copy. `EBADF` from the folder sync should be ignored. A note-write failure should leave the Trash untouched.